Two doc comments in the kxResource header, on WriteToFile and ReadFromFile, run past the line-length limit the rest of the header keeps. Please wrap them so the header reads consistently and passes the formatting check, without changing what the comments say.

The comments above WriteToFile and ReadFromFile are each a single long /// line. Their neighbours, such as the SalvageFromMemoryBlock comment, already wrap onto a second /// line. So these two stand out as the only overlong lines in this part of kxResource. They probably trip the project's column limit when the formatter or linter runs. I will split each sentence at a word boundary into two /// lines. The wording stays exactly the same: WriteToFile returns false when there is nothing to store or the file cannot be written, and ReadFromFile returns false, keeping the old entries, when the file cannot be read or is no valid pack.

The declarations and their [[nodiscard]] attributes stay untouched, so behaviour and ABI do not change and no callers need edits. Rewording or merging the comments would go beyond the request. No new test is needed. A formatting check over the header is what should confirm the fix, and the rest of the file probably deserves a look for similar long lines.